When the music plays to its end, the stream frees itself, and after that the music never plays again. Seeking back, or a demo that loops, leaves the clock running in silence. Bringing the clock back to an earlier time should reopen the music and play it from that point, on the right sample.

Today SeekMusic takes bytesPerSecond from ChannelSeconds2Bytes on mStream and returns early when the result is all ones. The stream is created with auto-free, so once it reaches its end the library releases it. mStream still holds the old handle, and every later seek fails at that check and returns without a sound. I could clear mStream when the music ends, but that needs an end callback and thread care. It is simpler to detect the dead handle here. When the rate comes back as all ones and ErrorGetCode reports kErrorHandle, I reopen kMusicFile with kStreamAutoFree, return if that fails, and ask for the rate again. Any other error still returns as before. Keeping the error-code check matters, because a stream that is only in a bad state should not be recreated. I also hold the ChannelSetPosition result in a local. The play and pause logic stays as it is.

The test should start music that is 0.3 s long and wait until ChannelGetLength on the first handle returns all ones. It then seeks to 0.1 and checks three things: the stream is nonzero, it differs from the old handle, and the music time lies in [0.1, 0.3).